In the normal skin, a slider's handle is painted with the same face colours as a normal button. Against the track it is hard to pick out, and in the midnight theme the dark handle almost disappears into the dark track. The handle in the normal skin should stand out clearly from its track in every built-in theme. The other skins should keep showing their own face colours on the handle. Midnight's normal button face and slider track could also use more contrast.

Today sliderValues takes the track gradient and border from the Surface, but takes the handle gradient and border from the Look, the same top, bottom and border that buttons use. For the highlighted and other skins that is intended, because the handle should carry the skin's colour. For NormalSkin the look is a muted face, so the handle blends into the track. It is worst in midnight: the track runs from #141924 to #222a3a, and the normal look's face is only a little lighter.

I'll give the Surface its own handleTop, handleBottom and handleBorder and use them only when building the normal skin. buildTheme already knows which skin index it is on, so it can pass index == NormalSkin into sliderValues. The alternative is to change the normal look's colours, but that would also recolour every normal button, and I don't want that. The opacity stays tied to look.opacity either way.

Every theme description has to set the three new colours. Otherwise they are default QColors, which are invalid, and probably produce a broken colour string. Daylight gets a saturated blue handle. Midnight gets a pale grey handle, a track with a darker top and a lighter bottom and border, and a slightly brighter normal button face. Any other theme descriptions also need these fields filled in, and that still needs checking. A test should pin down that the NormalSkin slider's handle values equal the surface handle colours, and that another skin's handle still equals its look's top, bottom and border.